Still pictures, whether PNG or JPEG, are decoded at whatever size their header declares, as long as each side is within the per-side limit. A small file that declares a huge picture can therefore force a very large allocation and a long decode before anything fails. Such pictures should be refused up front, from the header, once their decoded size would exceed a byte budget. The budget should have a sensible default, callers should be able to choose their own, and the error should name the file and say why it was refused.

Right now `readJpeg` opens the file and hands it to `decode`. That function sets its setjmp, creates the decompressor and reads the header. It refuses only sizes that are zero or beyond `kMaxImageSide` a side, then starts decompressing into `image` at the declared size. A picture within the side limit can still need far more memory than we want. The whole-picture product is never checked, so that is the gap I'm closing, alongside the same check in the PNG reader.

I'm adding a `maxBytes` parameter to `readJpeg` and passing it through to `decode`. Right after the side check, `decode` asks `pictureSizeRefusal(info.image_width, info.image_height, maxBytes)` for a message. If the message is non-empty, that is the refusal and `decode` returns false. This happens before `jpeg_start_decompress`, so nothing sized by the picture has been allocated yet. The existing path in `readJpeg` already prefers `refusal` over `errors.message` and destroys the decompressor in both cases. Sharing the message helper with the PNG side keeps the wording the same for both formats.

`refusal` is written after setjmp, but it lives in the caller's frame, which the comment above `decode` already asks for. The default for `maxBytes` probably sits in the header next to `readPng`'s `kDefaultMaxPictureBytes`, and that header still needs a look. `readStillImage` and `StillSequence` must pass the budget through.

Tests should cover three cases: a JPEG just over the budget is refused with the shared message and no decode happens; one at or under the budget still reads; and the side-limit message is unchanged for oversized sides.